The production index (MDX) files we write carry their creation date only at offset 0x01. The date-of-last-change field at 0x2C stays zero. Other dBASE tools expect both dates to be filled in. A freshly built file should carry today's date in both places so it looks like a properly made index to readers that check it.

Right now buildMdx starts with a zero-filled header buffer of kFirstTagPage pages. It writes the version byte 2 at offset 0, then year % 100, month and day at offsets 1 to 3, then the upper-cased table base name at offset 4 and the block size at 0x14. Nothing ever touches 0x2C, so the last-change date reads as all zeros. For a file we have just produced, the creation date and the last-change date are the same day. The simplest correct fix is to write the same three YY MM DD bytes at both offsets with one small loop over {1, 0x2C}. That keeps the two dates from drifting apart, and I don't need a separate helper.

Offset 0x2C lies well inside the header buffer. It has to stay clear of the other fields written there. Those include the page count at 0x20, and that still needs a check against its width. I'll add a comment listing the header layout. A test should build an MDX and assert that bytes 0x2C..0x2E equal bytes 1..3 and hold the expected date.